While the editor is busy, for example saving a bank of 99 programs, notes played on the chosen MIDI keyboard should still reach the synth: every note-on and note-off, in the order played. A musician keeps playing during such work and expects to be heard. Keyboard ports chosen in Preferences must keep their present behaviour. They open only once chosen, close when the JACK server is lost, reopen when it returns, and wait until the watch settles if chosen early. The port-handling tests should check that behaviour without depending on which MIDI library object carries the keyboard.

Today the server-lifecycle tests for MidiPorts check the keyboard through KeyboardMidiIn() and compare it against nullptr. The cases are: "off" chosen, "virtual input" chosen, the server stopped, the server returned, a keyboard chosen before the watch settles, and after it settles. That ties each check to the keyboard being an RtMidiIn object that MidiPorts hands out. The synth-link test does the same. It reaches through MidiIn() to list ports with getPortCount and getPortName.

The need comes from the bank-save test I am adding. A thousand note messages a second are sent while the manager writes 99 programs, and every one has to arrive, in order. If the keyboard is read on the path that the busy editor holds up, notes pile up or come late. So I plan to carry the keyboard input so that it no longer depends on the editor being free. Probably it will not stay an RtMidiIn that callers can hold. Once that happens, a pointer accessor either leaks internals or has nothing true to return. I would rather ask MidiPorts a plain question: is the keyboard's input made? I expose that as KeyboardInputMade(). Listing ports goes through ProbeMidiIO() and InputNames(), so no test reaches into RtMidi directly.

Every assertion in the port tests keeps its meaning, only in bool form. With "off" chosen, no input is made. After "virtual input" is chosen, one is made, and ThreadsWokenEachCycle still expects 3. After the server is lost, none is made. After it returns, one is made again, ChosenPortsOpen() holds and mInBDev is still "virtual input". When "keys:out" is chosen before the watch settles, ChooseMidiInputB fails, nothing is made and the ports are not open. Once SettleWatch() succeeds, the input exists and the ports are open. These checks must keep passing after the change, or the keyboard path has lost part of its lifecycle. I still need to check whether other callers of KeyboardMidiIn() or MidiIn() exist outside these tests and move them over too.

The new behaviour needs an end-to-end test. It saves a bank while a thread plays alternating note-ons and note-offs about once a millisecond. It filters what the synth hears down to 0x80 and 0x90 messages and requires them to equal what was played, waiting up to RunningEditor::kBusyLimit for all of them. The sender thread stops only after a note-off, so no note is left hanging.